The head unit simulator cannot make a unit report an impossible date, so there is no way to test how the downloader handles a corrupt clock read from the computer. Add a fault, "badclock=N", that makes the first N clock reads answer 31 February. It should apply to generation 5 and to the USB generations 6 and 7. The year and time must stay correct, and later reads must return to normal.

Today the 'M' command in TCharacterHeadUnit::Execute takes ClockNow(), converts it with ToBcdTime, sets bit 0x40 in the hour byte, and returns six bytes. No fault can touch it. I will keep a per-unit countdown, badClockReadsLeft_, and seed it in the constructor from options.faults.badClockReads. For each read while the counter is positive, I overwrite only the day and month bytes with BCD 0x31 and 0x02, decrement the counter, and bump faultsInjected through context_.Update. The year, the time, and the running bit stay as they are, so the bad date looks plausible apart from the day. I count only reads, that is size 1. A clock write must not consume the fault.

The USB unit gets the same treatment in ClockBytes, where the date is built from a binary civil date. The option parser, the help text and TSimFaults also need the new name. The tests should pin down several things. The first N reads show 31/02 with the correct year and time, and the read after that is normal. A write between bad reads still shows the written time behind the wrong date. faultsInjected equals N.